Bring two spots in this module-lookup code in line with the project's formatting style. The trailing comments in the Search struct are not spaced as the formatter expects, and one assignment in VisitModule runs past the line-length limit. Behaviour must not change.

The Search struct carries name, withExtension and found, and the trailing comments on the first two fields sit three and one spaces after the semicolon. The formatter probably wants two spaces before a trailing comment, so the file does not pass a format check. In VisitModule the branch for names without an extension assigns search->found from a strcasecmp comparison ORed with IsLibraryOf(base, search->name, std::strlen(search->name)), all on one line that is too long. I break the line after the assignment operator and indent the continuation. I do not wrap the operands of the OR instead, because the whole expression still fits on a single continuation line.

Both edits touch only whitespace and line breaks, so the logic of the match and the value VisitModule returns, 1 when found and 0 otherwise, stay the same. I should also probably run the formatter over the rest of the file to catch similar issues. No new test is needed. Existing tests of the lookup should pass unchanged, and the formatter's check should come back clean.